In the stock journal's Qty and Rate cells, pasting "1,00,000.00" after a typed 5 is refused and the cell stays at 5. But the text that results, 51,00,000.00, is written in the program's own digit grouping. The cell should accept it as the figure 5100000.00 and work out the amount, not drop the paste.

Today the figures-only check in Qty and Rate seems to reject a paste as soon as it holds a comma, so the row expects 5 and an amount of 15. I want the check to judge the text the cell would hold after the edit. If that text reads as a figure in the program's own grouping, the cell strips the grouping and keeps the number. The amount then follows as for any other figure: 5100000.00 gives 15300000, the same factor of three that turns 5 into 15. Text that is not a figure must still be refused, so "7a" stays at 5, and "12abc" typed still leaves 512. Comma grouping that does not match the program's own pattern should probably stay refused as well. I still need to check that.

This belongs with the wider rule that a cell refuses a bad figure as the figure is finished, not later at save. Elsewhere, a twenty-digit debit or qty now never lands in the cell and raises no save-time message, and a third decimal on a service amount is refused. In this table I update the pasted-grouping row to expect 5100000.00 and 15300000, and keep the refusal rows unchanged.